A report layout file can currently hold any value for font heights, margins, paper size and custom paper dimensions, and loading accepts it. A damaged or hostile file with a font two thousand million pixels high, a negative margin, or custom paper a hundred metres long loads without complaint. It then stalls every preview and print of that report. Loading should refuse such a file as damaged, with the same error as for any other broken stream, and the target layout should keep its previous values. Values at the edges of sensible ranges must still load.

Today TRepInfo::fromStream reads every record and checks only that no record is left unrecognised. Nothing looks at the values. TRepFont::toQFont then calls qMax(1, std::abs(Height)). That is undefined for INT_MIN and passes enormous heights straight to QFont. Downstream, fitToWidth walks down one pixel size at a time, so a huge total font takes an effectively endless number of steps. The real cause is trusting the file. I'll put the limits in one place next to TRepFont, as rep_limits: font height 1000 either sign, margins 1000 mm, custom paper side 5000 mm. The paper-size index is checked against qr::kCustomPaper.

I'll validate after the whole stream is parsed and throw RepStreamError("Invalid property value") at the end of fromStream. Checking per record while reading would spread range logic through the property visitor. Checking at the end also keeps the all-or-nothing behaviour, because the target is only assigned once fromStream returns. Margins and paper dimensions must lie between 0 and their limit. Font height must lie between -kFontHeight and kFontHeight, with both ends allowed. Rejecting at load time is not enough, since layouts can also be built in code and in tests. So toQFont should compute the absolute value in qint64 and clamp it to the int range. fitToWidth should also search the two-thirds-to-full range by halving instead of stepping. The dialog's custom-paper validator currently accepts up to 99999, which would produce files the loader rejects, so it should take kPaperSide.

Tests should do two things. First, feed streams with one record swapped for an out-of-range value: a lone GridFont.Height of INT_MAX, -10,000,000, 1001, a negative margin, a margin of 100,000, paper size 28 and -1, and oversized or negative custom dimensions. Each must throw and leave the target untouched. Second, check that the exact edge values round-trip. A watchdog test should confirm that a giant total font fits within a few steps.